A few source lines run past the project's line-length limit, including the SQL string constant that copies distinct words into the temporary per-file table. The code should be wrapped to fit the limit so it stays readable and passes formatting checks, with no change in behaviour.

The kNoteFile constant holds its whole statement, "INSERT INTO temp.tbWordFiles SELECT DISTINCT Word, ?2 FROM tbWords WHERE rowid > ?1", on the same line as the declaration, which pushes the line past the column limit. Its neighbours kWordFiles and kFilesColumn already break after the equals sign and put the literal on an indented line of its own. I do the same here rather than split the literal into adjacent concatenated pieces. Keeping the text as one literal leaves the SQL easy to search for and leaves the string_view contents identical, including the ?1 and ?2 parameter order.

Two other long lines get the same treatment. The SSE sum of the line-end counters breaks before the plus sign. In AppendGroups, the file-count expression moves into a local inFiles before the appendRow call, and the loop body gains braces. Nothing behaves differently, so no new test is needed. The existing tests should just keep passing.